Tray icons only appear when Qt itself reports a system tray. Desktops that offer a StatusNotifierItem watcher instead get no icon, and a watcher that starts after the program is noticed only at the next periodic look. The icon should appear wherever a notification area exists, and promptly.

Today `TrayAdd` and `LookForTray` both gate on `QSystemTrayIcon::isSystemTrayAvailable()`. If that is false, the window joins `trayWaiters_` and `trayWatch_` polls every `kTrayWatchMilliseconds`. The icon is always a `QSystemTrayIcon`, so a host that only offers StatusNotifierItem is never used. I'll put both checks behind one `TrayAvailable()` that also accepts a present SNI watcher. While waiting, I'll also watch for the watcher's bus name and call `LookForTray` at once, but only while `trayWatch_` is active, so a stale signal does nothing. The polling timer stays for trays that don't announce themselves.

Because the icon may no longer be a `QSystemTrayIcon`, the activation-to-mouse-message mapping becomes a shared lambda. `TrayIconOf` then has to return a plain `QObject*`, so the test's local variable changes type. The test still has to pin down that repeated `TrayAdd` keeps one icon and that `TrayIconOf` returns the same object. Its expectation still takes `available` from `QSystemTrayIcon` alone, though. On a machine with only an SNI watcher that probably disagrees, so it needs a look.